When a web page list is previewed in the menu chooser, the preview shows only the top-level menu bar. Every submenu stays closed, so the user cannot see what the submenus will look like with the chosen template before importing. If the list has any nested items, the preview should open the first submenu automatically.

Today DrawList imports the chosen list into a document and tree, generates the menu texts for "menu1", and hands the content to preview->ShowContent. Nothing asks the preview to open a submenu, so only the bar appears. I want to find the first item in page.Lists()[list].items whose level is greater than 0 and, once the preview reports Ready, call ShowItem on "menu1" with that item's position. The call has to wait for Ready because the content loads asynchronously; calling ShowItem right after ShowContent probably acts on a page that isn't there yet.

DrawList runs again each time the user picks a different list or template. So before I connect, I drop any earlier Ready connections, and the new one is single-shot. That way a stale index never fires on the next load. If a list has no nested items, I connect nothing. One thing still needs a look: that the item's position in the list matches the index ShowItem expects in the generated menu. Tests should cover three cases: a list whose first child is deep in the list, a flat list where nothing opens, and switching lists so only the latest index is used.